The watch mode's neighbour record has several gaps. After the kernel drops notifications, the table is re-read, but neighbours the kernel removed in the meantime are never noticed. An address that stopped answering and then answers again with the same hardware address has no event of its own. A flood of new addresses is reported line by line. The record grows without limit on a long run, and events carry no first- or last-seen times. The record should reconcile against a fresh table, report returns and bursts, bound its size, let old entries be forgotten, and report when each neighbour was seen.

Today the record in this header keeps a map of seen neighbours keyed by address, plus a map of hardware addresses shared by several IPv4 addresses. It emits new, changed, stopped and many events, and Settle applies a 200 ms removal grace. When the netlink feed reports a loss, it hands back the whole table, and that table is only applied entry by entry. Anything the record believes is answering but which is absent from the table stays "answering" forever. I want a Reconcile method that takes the table, a function mapping an interface index to its name, and an optional interface name to limit the comparison. It applies every entry and returns both the resulting events and the neighbours that vanished. I leave vanished entries untouched, because an absent entry only means the kernel removed it, not that the host is gone. The caller can re-ask those addresses rather than my inventing a stopped event.

The event type gains two kinds. kBack is for an address that had stopped and now answers again as before, so it is not reported as new or changed. kBurst stands for many new addresses at once, carrying a count; the watch command prints the count and an address list, and adds ", ..." when the count exceeds the addresses listed. Every event also gets firstSeen and lastSeen, which the JSON output will carry. For a burst these mean the first and last of the burst.

Growth needs a cap. kMostNeighbours is 10,000, and a private MakeRoom evicts the neighbour seen least lately when a new one arrives at the cap. Forget(cutoff) drops everything last seen before the cutoff and returns how many went, and Size() exposes the count. Eviction and forgetting must also pull the address out of shared_, probably through Unshare, so kMany lists do not keep stale addresses.

Tests should pin several behaviours. Reconcile restricted to one interface must not report other interfaces' entries as vanished. A vanished entry must stay in Seen() unchanged. Stopped followed by the same hardware address must yield kBack, not kNew. Filling past the cap must evict the oldest entry and clean its shared entry. Forget must respect the cutoff exactly as "before", so an entry seen exactly at the cutoff stays.